The main window's case search toolbar button does nothing today: it stays disabled and has no command behind it. Fund (TFOMS) users need to open a case search from it, while other modes should still see it disabled, since searching cases is the fund's command.

In TfmMain::WireCommands each toolbar button is looked up with findChild and bound through OnCommand to an Ask/Run pair, and the result goes to ShowResult; RzBitBtn2 with AskLoadTfoms and RunLoadTfoms is the closest example. The btSearch button exists in the form, but it starts disabled and nothing ever enables it or connects it, so it is dead. I wire it the same way, to an ask step and a run step for case search that come from a new search/SearchCases header. When the ask step returns nothing, the user cancelled, and nothing runs.

For enabling, I set it once from mode_.IsTfoms() instead of spreading the logic around, because nothing else touches this button. I add a comment so nobody assumes it is enabled somewhere else. I should probably check that findChild really finds "btSearch", since the result is used without a null check. A test should show the button enabled only in TFOMS mode, that cancelling the ask does nothing, and that a confirmed search shows its result.